When a message box is up over a form, the form behind it still takes typing. The wait pointer stops the form's commands, but a text field that had the keyboard keeps receiving keys, and a click on a field can give it the keyboard again. Users can change a form's text while they believe they are answering the box. The form behind a message box should take no keys or clicks into its fields for as long as the box waits. It should come free again, together with its normal pointer, once the box is answered or fails to open.

At present RunBox takes the Form and, on both exits (the box failing to build and the box being answered), calls SetCursorWait(false) on it before FreeSysRequest. That wait pointer is all that holds the window back. It keeps the form's commands from running but does nothing to the gadgets. A string gadget that is active keeps the keyboard, and a click on a field activates it again. The platform now has an empty requester. Request on a window makes the active text field give up the keyboard, turns clicks on gadgets into plain mouse buttons, and keeps keys and menus away. So MsgBox::Ask should put an empty Requester on the window before the box opens and end it when the box goes.

The ordering rule in RunBox matters: the owner is set free before the box's window is freed, so whoever sees the box gone also sees its owner free. The requester must come down at that same point, not after RunBox returns. Rather than teach RunBox about requesters as well as forms, I'll have it take a callback run at both release points. Ask builds the callback, and in it ends the requester (only if Request returned TRUE) and then clears the form's wait pointer if there is a form. A null window means no requester. Request can also refuse, for example when the window is not known, and then the box still works without the block. The form's own disabled-state requester is a separate Requester, and the window's chain of requesters (FirstRequest and OlderRequest) keeps them apart. CancellaBuffer afterwards still drops clicks made during the box.

The platform test should pin down that, while an empty requester is up, typing produces nothing and does not change the field. A click on the field should arrive only as IDCMP_MOUSEBUTTONS, and ActivateGadget should fail. A second Request of the same requester and a requester with text should both be refused. After EndRequest, ReqCount should be back to zero and typing should reach the field again.